A new terminal fetches its news feeds from paths under /rss/, but the local test server does not answer them, so those fetches fail. The server should serve those feeds, and with --live the announcements and headlines feeds should list the current announcements.

Today the server's port serves the files registered with --file to HTTP GETs and takes the client's HTTP mode as a POST of /AMBIT/6. Nothing answers the RSS feeds a freshly registered terminal asks for under /rss/, so a new terminal probably hits errors or empty responses there. I could tell users to pass one --file per feed, but that is static: it cannot follow the announcements that --live produces. So the feed paths get built-in handling. The announcements and headlines feeds render the live announcement list when --live is on. The other feeds, and all feeds without --live, stay fixed content. An explicit --file for the same path may need to take precedence, which is worth checking in the routing.

The usage text in kUsage must describe this, since it is the user-facing account of what the port serves. The listening-line text, logging and signal handling stay as they are. Tests should pin down three things. Each /rss/ path the terminal registers must return a well-formed feed. Under --live, the announcements and headlines feeds must carry the seeded announcements. A non-feed GET and the /AMBIT/6 POST must behave as before.